The recorder makes a separate full walk over the document to gather part variables before it writes any script. Most sheets declare no variables, so that walk is usually wasted work. The script should come out the same, without this extra walk in the common case.

Today WalkObjects calls the visitor on every object the host's iterator yields and returns nothing. GatherVariables therefore always walks the whole sheet before the script is written. The plan is to write the script first as if there were no variables. The circuit-code walk should then give up at the first part that declares one. After that, the recorder gathers the variables and writes the script again. For that to work, the walk has to be stoppable. I have WalkObjects take a visitor that returns a bool and keep going while it answers true. WalkObjects itself returns false when the visitor stopped it.

When the host gives no iterator, nothing was stopped, so WalkObjects returns true. The iterator scope is still released on the early return. Every existing caller must now return true, including the part filter in GatherVariables. A test should fill a large sheet with a late declaring part. It should check that the rewritten script has the declaration, each block exactly once, and no iterator left open.